The main window's listing goes stale when files change on disk while it sits waiting for a key. It should follow such changes by itself. It must not do this in the middle of a nested dialog or popup, or on top of a command dialog.

Today Pane::MLoopI just waits for a key and hands it on. The console can now report key::kChanged once a burst of watched changes settles, but no loop knows what to do with it. If the key reaches handlers, every nested loop would have to understand it. So I'm declaring a single idle-work slot in this header: one owner pane and a plain function pointer. The owner's loop runs the work at its top, before it waits. Every loop simply skips kChanged and goes back to its top. That way the refresh happens only when the owner's loop is current, never inside a popup.

A null work clears the owner, and a separate clear call undoes the setting only if the pane still owns it. That lets a destructor drop its hook without clobbering another window's. ListsViewer registers itself only in viewer mode. Its MFollowDiskV returns early while a command dialog is open and installs a re-read listing quietly.

Tests should pin down three things. kChanged must not reach handlers. The work must run only in the owner's loop. Clearing from a non-owner must leave the slot alone.